The application's core types still carry opaque names such as TForm1, TForm2, MIDI, MSGDATA and LINE. Their handlers have event-style names like FormCreate and Menu_PageDumpClick, and the main header is Form1.h. None of these say what the code does, so readers and test authors have to guess. The names should describe roles, such as the window's logic, a MIDI port, a message template and a pad line. Behaviour must stay exactly the same, and every caller and test should read clearly after the rename.

Today the JACK page-dump test includes app/Form1.h. It builds two MIDI objects for input and output, constructs a TForm1 on a FakeHost, and fills a TForm1::StartupOptions before calling FormCreate. It then triggers the dump through Menu_PageDumpClick and checks that the synth receives exactly the expected messages in order. The logic is fine. The names are the problem: they describe a form and a menu click rather than what happens, which is starting the window logic and sending a page dump.

I'm renaming throughout instead of adding aliases, because aliases would keep two vocabularies alive and the old names would keep spreading. The renames are TForm1 to WindowLogic, MIDI to MidiPort, and the header to app/WindowLogic.h. FormCreate becomes Start, which MainWindow::Start already wraps. Menu_PageDumpClick becomes SendPageDump. Alongside these, MSGDATA becomes MessageTemplate, LINE becomes PadLine, and TForm2 becomes SnapshotNamePrompt. The dialog's line edit object name changes from Edit1 to NameEdit, so the window test that looks it up by name has to follow.

Every other user needs updating too: main, MainWindow's header and comments, the monitor and window tests, and probably the Host interface and any other callers of the old handlers. That still needs a sweep of the whole project. No behaviour should move, so this test's assertions stay untouched. They cover the output port opening, the General MIDI on message coming first, the received bytes equalling the expected ones, and the timing checks. A build that passes these unchanged tests is the evidence that the rename is purely mechanical.